During a battle, sound memory keeps growing without limit. Every file that plays is read once, converted to the mixer's format and kept until sound is released. That covers the data file's sounds, each word's wave and the laser's sounds. A battle says hundreds of words, each from its own wave file, so the cache grows the whole time it runs. A few very long files could also take a lot of memory. The battle's sounds should fit in a fixed, known amount of memory. The data file's sounds should still play from memory. One-off sounds should be let go once nothing plays them.

Today one map, LoadedSounds, keeps every sound read, keyed by file name, until ReleaseDirectSound. LoadSoundDefs fills it with each entry's file while the mixer is open. PlaySound goes through the same lookup, so a word's wave or a laser sound read on first play is added to the map and never leaves it. Nothing bounds the map. That is the whole problem: memory grows with every distinct file the battle plays.

I want one bound on what the battle's sounds hold together, measured in the mixer's format. I'm setting it at 48 MiB. The data file's sounds may keep up to half of it for the whole battle. LoadSoundDefs reads entries in order and skips any that would go past that half. A data-file sound that doesn't fit is not lost; it is read when it plays, like any other sound. Any other sound is not cached by name at all. It lives only while a slot of the ring holds it in SoundBuffers, so it is dropped when its slot comes round again, ten sounds later.

I prefer this to an LRU cache on LoadedSounds. The ring already holds shared_ptrs to what is playing, so using those references as the cache costs nothing extra and keeps the rule simple to state. A word repeated soon, or the laser firing again, still reuses the buffer from whichever slot still holds that file. I'll expose a HeldSoundBytes that counts each sound once, even when several slots share it, so the bound isn't overcounted. Reading a new file passes the remaining budget to audio::Sound::FromFile. That means FromFile needs a byte limit and has to refuse a sound it can't fit; that is the audio side of the work. A sound that would break the bound plays nothing, the same as an unreadable file.

Edge cases to handle:
- If the held bytes already meet the bound, don't try to read at all.
- A missing file must still be tried again on its next play, since a word's wave may be written later; that behaviour has to stay.
- The same file sitting in both LoadedSounds and a slot must count once.
- The header comments need updating: the file overview, LoadedSounds' comment (now only the data file's sounds), LoadSoundDefs and PlaySound should all say the bound applies.

Tests should cover the following:
- Data-file sounds are still in memory after loading.
- A word's wave is shared across slots while held.
- After a full trip round the ring past the slots that held it, replaying the word rereads the file, so a deleted file now plays nothing.
- Hundreds of short word waves keep HeldSoundBytes near the data-file amount plus what ten slots hold, and an early word's buffer, watched through a weak_ptr, is freed.
The existing test's buffer indices shift by one for the eleven added plays, ten of which come full round the ring.